The crowd stepper keeps program-wide state: the figure model, the crowd's records, and a chosen lane width that the stepping code reads from globals. Two crowds therefore cannot be stepped side by side, and nothing can be tested in isolation. I want the lane-group step to take the figure model it works from, rather than a global. It should also report how many figures it stepped instead of writing that into the shared workspace. Then crowds that share only a read-only model can be stepped on separate threads.

Today stepLaneGroup steps laneCount<V> figures starting at `first`. It sets each figure's drives into workspace.torques in turn, runs advanceTwoSteps with evaluatePlanar, and finally copies the last lane's PD torques back into the drives. It records the group size by setting workspace.lanesStepped. evaluatePlanar is called without a model, so it probably reaches for a global figure model and sine table. That global is what keeps the crowd from becoming a self-contained object. The crowd header now defines a Crowd struct that holds a pointer to a shared FigureModel. The range stepper, stepFigureRange, now takes a model and expects each group step to return an int.

So stepLaneGroup takes `const FigureModel& model` and passes it, together with a SineTable, into evaluatePlanar. I copy the table out of model.sineTable once per call into a local. The evaluation lambda runs several times per step, and a local copy avoids dereferencing the shared pointer inside it. I also drop the write to workspace.lanesStepped and return `lanes` instead. stepFigureRange already records that value as `stepped`, and the AVX2 fallback returns 0 to match.

The include of crowd.h goes, because crowd_grid.h now supplies the grid constants and figure_model.h supplies the model type. The AVX2 unit and evaluatePlanar need the matching signatures, and that still needs a check. Tests should pin down three things. Each group's return value equals its lane width. The trailing torques still equal the last figure's drives and PD torques. Two crowds sharing one model and stepped concurrently give the same results as stepping them one after the other.